The reversal tests, like several other test files, do not follow the layout used in the rest of the code. One include sits out of alphabetical order. Some designated-initializer lists pack many fields onto lines that run far past the usual width. One-line helper functions are squeezed onto a single line. Running the formatter over these files produces large unrelated churn, which hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do, so later changes show only real edits.

Right now the reversal test file includes "store/statements/ActivityLog.h" ahead of "store/book/Database.h", which breaks alphabetical order within that include block. The helpers in the anonymous namespace have their own layouts. By and Rows are single-line function bodies. In, Out and Sell build store::StockIn, store::StockOut and store::Sale with designated initializers that pack several fields per line and wrap wherever the author stopped typing. A few QCOMPARE and QVERIFY calls in the test slots, such as the gross-profit check and the ReadLog call with a lambda, run well past the width the rest of the code keeps to.

I want the file to match what the formatter produces, so that running it is a no-op. The formatter probably sorts includes within a block, does not allow short function bodies on one line, and puts each initializer on its own line, aligned under the first, once a braced list no longer fits. So I am not choosing a style by hand. I am taking the formatter's output. Hand-tweaking a few lines would still leave the file dirty on the next run.

I could also tell the formatter to skip these files, or relax the width for tests. Both would keep an exception alive and split the codebase into two styles. Reformatting is cheaper and lasts longer. The same mismatch appears in the stocktake test, the booking test and the reversal-window test. Those files get the same treatment: include reordering (Session.h moves up beside Booking.h, QueryParts.h moves above ReversalWindow.h), one field per line in the stock-in and stock-out literals, and long SQL strings wrapped. I need to check whether any other test files drift the same way and still need a pass.

The risk is changing behaviour by accident, so I have to be careful. Every field name and value must survive: kDay, kCode, the supplier 文汇商行, the receiver 张三, the departments 办公室 and 门市部, the entry built by By(who), and the default who of "admin". The `.result != booking::Result::Stored` checks and their qWarning messages must stay attached to the same calls. Initializer order must not change, because designated initializers have to follow declaration order, and reordering them would break the build. Each string literal must come through intact, including the Chinese table and column names in the SQL. Splitting a line must happen between tokens, never inside a QStringLiteral. Include reordering is fine only if no header depends on an earlier one. Sorting moves ActivityLog.h after Database.h, and the build will show whether that matters.

Nothing outside the tests needs to change. The helpers keep the same signatures: LastNumber, In, Out, Sell, Ledger and Rows. The reversal slots, including the sale reversal that expects "-3/2/-15", the zero gross profit and the single 冲销 log entry recorded against 入库记录, stay the same apart from their line breaks.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite passes exactly as before with the same slots and data rows. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, probably worth confirming, it should now pass for these tests. Any later edit to them will then show only its own lines in review.